The LAN server browser has two rough edges. A server on the same machine or one very close shows a round trip of "0.0 ms", which looks broken. The status-query token generator is a function-level static shared by every browser instance, not state each browser owns. Both should be fixed.

roundTripText formats milliseconds with "%.1f ms" below 10 ms and "%.0f ms" above. A loopback answer rounds to "0.0 ms", which reads like a missing measurement, not a very fast one. I'll return "<0.1 ms" when ms is under 0.1 and keep the existing formats for every other value. A test should pin down both sides of 0.1 ms and the switch at 10 ms.

sendRound draws token_ from a function-local static mt19937, seeded once by random_device. Every LanBrowser shares that one generator, and its lifetime belongs to the function, not the browser. The token matters because it lets a browser ignore answers meant for other queriers. I'll make the generator a member, random_, seeded in the class declaration and declared after token_. The header now includes random and this file no longer needs it. sendRound still casts the draw to uint32_t, so tokens keep their width.